Today the rename window can only tell whether this build includes a tool. It cannot tell whether that tool actually works right now. When OpenCC is present but its conversion data fails to load, the simplified/traditional tools fail only after the user picks them. The window should learn up front whether each tool is usable and show why when it is not.

Right now `RenameToolAvailable` answers only whether the tool is in this build. For the script tools, that means OpenCC was linked in. It says nothing about whether OpenCC can load its configuration and dictionaries at run time. The messages file already has `kToolMissing` and `kScriptDataMissing`, so the UI needs a single call that separates those two cases. I'm adding `CheckRenameTool`. It returns 0 when the tool is usable, ENOTSUP when the build lacks it, and otherwise whatever the conversion returns, which the header documents as EIO when the data cannot load. The library's own explanation goes back through `why`.

I could have the check inspect OpenCC's data files directly. Instead, the simplest honest probe is to convert a short sample, "中文", through `text::ConvertScript` in the requested direction. That exercises exactly the path a real rename uses. The tools that are not script tools just return 0 after the availability check. `why` is cleared first so callers never see stale text. The caller side, which maps the codes to the two messages, still needs wiring. Tests should pin down that ENOTSUP comes back when the tool is unavailable, 0 for ordinary tools, and that `why` is empty on success.